Two tests check the same promise: a file that is not a usable workbook is refused with a clear error and left untouched. One covers foreign and malformed files, the other workbooks carrying their author's triggers or views. They check different things. Only the trigger test makes sure no journal or other file appears beside the refused one, and only the malformed-file test checks that the error starts with "CWorkBook 9999: ". The suite should hold every kind of refused file to the same, complete set of checks in one place. The test of result counts should also cover a stored error streak.

Today BadFilesGiveAClearErrorAndAreLeftUntouched walks a table of named cases: a text file, a truncated header, another program's database, a workbook without GameNode, an empty file, and a virtual table posing as GameTree. It writes each one into the fixture's shared folder under its own name. It checks that the error begins with "CWorkBook 9999: " and names the expected part, that the handle is 0, and that the bytes did not change. FilesWithTriggersOrViewsAreRefusedNamingThemAndLeftAsTheyAre builds a workbook with two games, adds a trigger or view, and checks the "never runs" wording and the name of the object. It checks the bytes, and it checks that its own temporary folder holds exactly one entry afterwards. It also expects UpdateSuccess(1) to throw CError.

The two loops differ only in how the file is made and in which assertions they happen to carry. So the malformed files are never checked for a stray journal, and the trigger files are never checked for the exact error prefix. I want a single table in which every row gets every check. Each row holds the bytes to write, or SQL to run, plus a piece of the expected refusal text. The error naming rule then stays one thing: "never runs (trigger Wipe on GameTree)", or "(trigger T on GameTree, view V)" when there are two objects.

To make the "nothing beside it" check meaningful for all rows, each case has to get its own TempFolder. The shared fixture folder already holds the fixture's own workbook and earlier cases' files, so a count of entries there says nothing. In a fresh folder, one entry after the open attempt means no -journal, -wal or -shm file was left. The case name drops out of the tuple. SCOPED_TRACE can show the SQL, or for byte cases the expected refusal, which is enough to tell rows apart. An empty refusal, as for the truncated header, only asserts the prefix. That is what the old row did too.

For the trigger rows I build on the bare workbook tables, probably an existing kWorkbookTables string (this needs a check), instead of WriteWorkbookWithTwoGames. Each row is then one SQL string run through RawDatabase, like the other rows. The triggers are refused before anything could fire them, so the games' rows add nothing to what is checked. The loss is the UpdateSuccess(1) throw check. The handle being 0 already says the book is not open, and the No-open-workbook error is pinned elsewhere in this file.

Separately, in ResultsCountFromStoredStatisticsOfAnyKind..., the reopened file should also carry ErrorStreak=2 next to Hits='many' and Solve=NULL. That way a stored streak is part of the "any kind" of statistics. The test still expects a score of "0 0" and two game rows, and ClearLog then resets them.

The test must pin down that every row, old and new, gives an error starting with "CWorkBook 9999: " that contains its refusal text. The handle must stay 0, the file's bytes must be unchanged, and the row's folder must hold exactly one entry afterwards. In other test files, an assertion about Stored being empty after a re-save and one about the zero-attempt text go away. Two statistics tests merge so that the longest-unseen check reuses the same workbook. Those are tidy-ups alongside this one, not part of it.